Reading a property list can still crash or hang the app. The XML depth check counts closing tags that sit inside comments, CDATA sections, processing instructions, quoted attributes or the document type. libplist ignores those, so a file can hide nesting from the check and then overflow libplist's stack. Reading a file by path also accepts a FIFO, which blocks forever, or a link to /dev/zero, which fills memory. Whatever is refused, the app should fall back to its defaults and leave the file untouched. Files in the user's Library are read as root and must never be read through a link.

Today `xmlNestsTooDeep` looks for each '<' and checks whether an "array" or "dict" name follows, with or without a leading '/'. It finds the next '>' to see whether the tag closes itself, then raises or lowers a depth counter, and it gives up once the depth passes `PropertyList::maximumDepth + 1`. It knows nothing about XML structure. A `</array>` inside `<!-- -->`, inside `<![CDATA[ ]]>`, inside `<?x ... ?>`, inside a quoted attribute value or inside a DOCTYPE internal subset lowers the counter. For libplist those closes do nothing. A file that repeats a short pattern such as `<array><!--</array>-->` therefore keeps this check near zero while libplist recurses without bound. The binary branch is picked with `startsWith("bplist")`, which may not be the same test libplist uses when it parses.

I don't want to keep adding special cases to a substring scan, so I'll write a small forward reader that skips what libplist's parser skips. Processing instructions run to "?>" with quoted parts stepped over. Comments run to "-->" with no quoting. A DOCTYPE runs to its '>', or to "]>" when it has an internal subset, with quotes respected. A tag name runs up to whitespace or '<' or '>', and the rest of the tag runs to '>' with quotes skipped. "plist" and "/plist" are passed over. array and dict raise the depth, their closing tags lower it, and a depth below zero is refused. The string-like elements key, string, integer, real, true, false, data and date have their text skipped, along with any comments and CDATA inside it, up to a closing tag that must be their own. Any other tag, or any markup this reader does not recognise, is refused. Refusing is fine here because libplist would stop at it anyway. That makes the check probably stricter than before on odd input, but it is no longer possible to hide nesting from it.

Empty elements need care. In `<array/>` the '/' becomes part of the name because the name scan only stops at whitespace or angle brackets, so I strip it from the name when the byte before '>' is '/' and it fell inside the name. In `<array />` the name is already clean, and the trailing '/' only marks the element as empty. Empty containers do not raise the depth, and empty text elements have no text to skip. Input that ends partway through (an open quote, comment, CDATA section or tag) is refused as well. I'll pick the branch with `plist_is_binary` so that the choice matches libplist's own, and compute the uint32 length once for both calls.

The file side is a separate gap. `readFile` opens with QFile and calls `readAll`. That blocks on a FIFO, follows a link to /dev/zero, and has no upper bound on how much it reads. I'll read through `RegularFile::read` with `RegularFile::propertyListLimit` and take a `RegularFile::Links` argument, so that each caller states whether a link may be followed. `readDictionary` in the cleaner passes `Links::refuse` because it reads the user's Library as root. The native messaging manifest check reads JSON the same way. Every other caller of `readFile` still needs a look so it passes the right link policy.

Against the old check alone, the hidden patterns would have got through. I'll put the `<cctype>` include back only if something still needs it; the new code uses `<cstring>` and `<string_view>`.

Tests should cover each hiding place at about a million levels: a comment, CDATA, a comment inside a string, a processing instruction, a processing instruction with a quoted "?>", a quoted attribute, and a DOCTYPE subset full of closing tags. `read` has to return nothing for all of them without crashing. The settings store test should point the file at a FIFO, at a link to /dev/zero, and at hidden nesting under the store's size cap, under an address-space limit. In each case the load has to return the default settings at once, and the file has to be exactly as it was.